Every form paints its window icon as soon as it is created, even forms that may never be shown and windows that bypass the window manager, which never display an icon. Start-up should not pay for icons nobody sees; a managed window should still carry its icon.

Right now the QtFormPeer constructor calls setWindowIcon(iconFor(form.style().iconId)) for every form. The icon is probably painted on demand, so each form created at start-up pays for a picture whether or not it ever appears. Windows carrying Qt::X11BypassWindowManagerHint never show that icon at all. The work belongs in ensureBuilt, which the built_ flag guards so it runs only once. I am not adding a separate lazy step for the icon, because ensureBuilt already builds the shown controls.

Inside ensureBuilt I read window_->windowFlags() and set the icon only when the bypass hint is absent. That uses form_ rather than the constructor's form argument. I still need to check that the flags are final before ensureBuilt runs, that every path to showing a window goes through it, and that nothing else reads the icon earlier. A test should pin down three things. A bypass window never gets an icon. A managed window has no icon before it is built and has the style's icon after the first build. Building a second time leaves it unchanged.